In site output, procedure pages and the at-page get the shared site head, but pages for functions, views, triggers, tables and table types do not. Those pages are built from a fixed frame inside the object page writer, so the site-wide decoration never reaches them. They also look different from procedure pages, and they are missing from the site's navigation and search data. Object pages should get the same site head as procedure pages whenever a site is written, and they should appear in the site's contents and search. Output for runs that do not write a site should stay the same.

Right now `WriteObjectPage` starts from `kObjectPage`, a raw-string constant in the anonymous namespace of this file. It substitutes `##Body`, `##Description`, `##Title`, `##Kind` and the other markers into it. Every other page frame lives in `PageTemplates`, and when a site is written, `AddSiteToTemplates` passes `TemplateSP` and `TemplateAt` through `WithSiteHead`. The object frame is out of reach of that step, so object pages never get the site head. That is the whole cause of the inconsistency.

One fix would be to call `WithSiteHead` inside `WriteObjectPage`. That would make the writer decide on its own whether a site is being produced, and it would duplicate logic that already sits in one place. The better fix is to treat the object frame as one more template. I'll give `PageTemplates` a `TemplateObject` member and have `WriteObjectPage` read `setup.Templates.TemplateObject`. `AddSiteToTemplates` then decorates it with one extra line, alongside the other two. No support file holds this frame, so the member needs a sensible default. I'll move the markup into a free function, `ObjectPageFrame()`, declared next to `PageTemplates`, and use it as the default member initializer. That way every existing place that builds a `PageTemplates` gets the frame without change, and the file-local constant can go.

The markup itself stays exactly as it is, including the comment that the menus are filled in by GenerateMenu. That means non-site output should come out byte-for-byte the same. The substitution order in `WriteObjectPage` also stays the same: `##Body` first, then description, title, kind and the rest. The only difference is where the frame string comes from. I still need to check that `WithSiteHead` finds the head it expects in this frame. The frame has the same `<head>` structure as the procedure page, so it probably does, but I'll confirm that rather than assume it.

Bringing object pages into the site also touches the site data script. Objects need item entries carrying kind, name and page. The source link should appear only when `IncludeSource` is set and the object actually has source. Objects also need search entries with description, parameters and columns, all with hidden marks restored. There should be a "kind" tree built from the kind members, alongside category and group. Objects should be sorted by `NameOrder` with a stable sort, so ties keep catalogue order. `SiteContents` will need pointers to the catalogue's objects and the kind members. Both must be tolerated as null, so the script still builds when a caller doesn't supply them. Object descriptions, parameter descriptions and column descriptions are author text, and they should be sanitized the same way procedure text is.

While I'm in this file, I'll reflow a few long lines in `ColumnsTable` and `Definition`, plus the `Returns` condition in `ObjectPageBody`, so they fit the formatter's width. None of that changes behaviour.

Tests should pin down four things. First, an object page written in site mode carries the site head, and one written outside site mode matches the previous output exactly. Second, a caller that builds `PageTemplates` without setting the new member still gets a complete object frame. Third, the site data lists each object with its page, and adds a source link only when source is included and not empty. Objects should map into `itemOfPage` so the kind tree resolves to them, and search entries should leave out empty description, parameter and column fields. Fourth, an object description containing markup is sanitized before it reaches the page or the search text.